The access labels in the CTervikApp class declaration (public, signals, private) sit at column zero. The rest of the project's headers indent them, probably by two spaces. This header should follow that house style so diffs stay quiet and the formatter stops flagging it. Nothing about behaviour should change.

The CTervikApp header puts its public:, signals: and private: labels flush left inside the class body. Members under them are indented four spaces. The project's other headers and formatter settings probably expect the labels indented two spaces, so this file stands out. It would likely get rewritten by whoever next runs the formatter and leave unrelated noise in their change. I re-indent only those three labels to two spaces and leave the members, comments and declarations as they are. I don't run a full reformat of the file, because that could touch wrapping or comment layout and bury the intent.

The signals: keyword is a Qt macro, and indenting it is just whitespace to moc. So CTervikApp's public API, the broughtForward and mainWindowReady signals, and the private helpers such as GuardSingleInstance and ListenForSecondCopies keep identical access and meaning. No behavioural test applies. The existing build and test suite passing unchanged is the check. A formatter dry-run reporting no diff on this header would also confirm it.